Today the waiting area and the dispatch area quietly accept a take they cannot give: taking units from a batch that has no row there leaves no row and reports nothing, so the units are lost without a trace. When several workstations run the outbound cycle at once, that makes it impossible to show that every unit is somewhere exactly once. Those two areas should refuse such a take, including a take larger than the row holds. The error should name the area, the batch and its code, what is there and what was asked, and leave the row untouched. The other three areas keep their current rules.

The balance test runs a table of cases over the five areas, each case saying whether a row exists and what change is applied. For a take of 3 from a missing row, it expects the waiting area (index 0) and the dispatch area (index 4) to end with no row and a returned balance of 0. The other three areas go to -3. So a take those two areas cannot satisfy simply disappears. Nothing covers a take larger than an existing row, so the behaviour of those two areas in that case is not pinned down at all. With workstations now dispatching, cancelling and re-checking concurrently, a silent no-op lets a unit vanish instead of surfacing the race as a refusal the caller can count.

Clamping to zero would hide the same loss, so I want a refusal. It should be an error with the text "Estoque insuficiente %1: o Lote L1 (código 1) tem %2 unidade(s) e a retirada pede %3." Here %1 is "na Área de Espera" or "na Expedição", %2 is what the row holds (0 when there is no row) and %3 is the units asked for. The stock code for those two areas has to change to check the held amount before writing. The three areas that allow negatives keep doing so: an over-take of 12 from 10 leaves -2 there.

In the test I mark refused cells with a sentinel distinct from "no row". I add a case of -12 against an existing row of 10, and I turn the missing-row take into a refusal for the two areas. For a refused cell, the test checks the exact message and that the balance is still 10, or still no row. It also skips the return-value check, because nothing is returned. The file's header comment should mention the refusal.